When people copy a point's photo folders from phones, Macs or network disks, the stage folders often come back with a slightly different name. Accents may be dropped or written as combining marks, the case may change, spaces may be extra or missing, or the number may carry a leading zero. Today such a folder is not recognised as its stage, and its photos are missed. The thumbnail folder "@eaDir" that network disks leave behind is also counted as if it held photos. Stage folders should be found under these harmless variants and under no others, and "@eaDir" should never count.

Right now a stage folder is probably found only under its exact name. Real folders drift from that name. "5. INCRUSTACIÓN DEL DISCO DE BRONCE" can arrive as "05. incrustación…", as a version with no accents, or with the accent stored as a combining U+0301 after the O, which is how a Mac writes it. The folder then looks missing, and the matrix shows "✗ NO EXISTE" even though the photos are there. Synology-style disks also put "@eaDir" folders full of thumbnail JPEGs next to the photos, and these are not caught because IsIgnoredFileName only handles hidden names, Thumbs.db and desktop.ini.

I want one canonical key per folder name, StageFolderKey, and both the expected stage name and each found directory name get reduced to it and compared. The key drops the Latin-1 precomposed accents and the combining marks, upper-cases letters, removes all white space including the no-break space U+00A0, and strips the leading zeros of the number. A fuzzier match, such as edit distance or prefix matching, is tempting, but it would also accept "1. EQUIPOS GNSS" for "1. EQUIPO GNSS", or "5. INCRUSTACIÓN DEL DISCO" for the full name. Those near misses are exactly the folders that should be reported as something else. A key that removes only the named differences keeps the rule easy to explain in the header comment.

The edge cases decide what the key keeps. The dot after the number stays, so "5 INCRUSTACIÓN" is another stage, and so does a missing number altogether. Only leading zeros go, so "50." never matches "5.", while "002." matches "2.". Underscores are not white space and are kept. A trailing "(2)", a plural, "VIDEO" against "VIDEOS" and a stray symbol like "×" all stay distinct. Grave and acute accents both fold to the plain letter, so "MONUMENTACIÒN" matches. "VÍDEOS" must equal "VIDEOS", since the reports now spell it "09. VÍDEOS" while existing folders say "09. VIDEOS".

Around this, the dossier scan has to use the key when it looks up stage folders. It probably also needs to report the folders it finds under another name, videos placed among photos, and photos placed in the videos folder. These reports seem to feed the new AVISOS column in the matrix and the red warning lines in the photo report. Those parts belong to other files and need their own look. Here I add StageFolderKey and add "@eaDir" to IsIgnoredFileName, which makes the whole thumbnail folder ignored.

The test should pin down both directions. One table lists found names that must share the key of their own stage: no accents, lowercase with a leading zero, odd spacing with U+00A0, the combining acute, a grave accent and triple-digit zero padding. A second table lists near misses that must get a different key: another number, "50.", no dot, a truncated name, no number, underscores, a plural, "(2)", a singular, and a trailing symbol. "@eaDir" also joins the names that never count.